When a large result is sorted or filtered and I jump far into it, for example with Ctrl+End or by dragging the scrollbar near the bottom, the grid just sits there. The rows far down cannot come until the worker has worked out where every row before them lies. Meanwhile nothing says what is happening or how far along it is, and there is no clear way to give up.

The message line should say which row is being reached and roughly what percentage is done. Stop should be offered while this goes on. If I stop it, the rows I was looking at before should come back on screen.

The controller already listens to the worker for source readiness, page failures and counts. It says nothing about a page that has to wait for the noting of row places. The worker side is gaining a jumpProgress signal that carries the ticket, the first row asked for, the rows noted so far and the total. When the noting is stopped, the waiting pages fail with SQLITE_INTERRUPT. Today the controller ignores that waiting. onPageFailed treats an interrupt like any dropped page: the page is simply asked for again when painted. So nothing on screen says that a jump is in progress, and a stop leaves the view parked on blank rows far down.

I will track a jump state in the controller. On the first jumpProgress for the current ticket I mark it as jumping and emit countingChanged. I also record the page being waited for, which is row / RowSource::kPageRows. Each progress event shows the "ReachingRow" text with the row number (row + 1, locale-formatted) and a percentage. I clamp the percentage to 0–99 so it never claims 100 before the rows actually arrive, and I use 0 when total is zero to avoid dividing by zero. ResultDelegate::isCounting will OR in isJumping. Reusing countingChanged should then probably light up Stop without a new signal path.

The tricky part is where to return to after a stop. By the time the first progress event arrives, the view has already scrolled to the far rows, so reading topRow() at that moment would give back the jump target. Instead I keep m_settledTop. It is updated in onPageRead whenever a page for the current ticket arrives while no jump is waiting, and it is reset to 0 in onSourceReady because a new result starts at its top. When the jump begins, m_topBeforeJump takes that settled value. On a stop, putBackRowsBeforeJump scrolls back to it. A LongTableView uses scrollToWholeRow. Any other view falls back to scrollTo on the model index, with the row clamped to at least 0. I also show "JumpStopped" there.

Several cases need care. While a jump waits, onPageRead must ignore pages other than the jump page. Otherwise a nearby page arriving would end the jump early and overwrite the settled top with the far position. Events for a stale ticket are ignored. A failure of the jump page with a code other than SQLITE_INTERRUPT just ends the jump. The existing failure handling still runs afterwards, so ABORT and INTERRUPT pages are asked for again and real failures are still reported. expectRead calls endJump first, because a new read replaces the rows and the jump means nothing any more. endJump withdraws exactly the message text it showed, so it does not clear some other message, and it is a no-op when no jump is active.

Outside this file, the header needs the new slots and members. WorkerEvents needs jumpProgress. The worker needs to emit progress, with RowCount reporting each step and whether it ended by being stopped. The localizer needs the "ReachingRow" and "JumpStopped" strings; those last two still need checking.

A test should feed jumpProgress for the current ticket and check that isJumping becomes true, countingChanged fires and the message shows the row and a percentage capped at 99. It should then check that a pageRead for a different page leaves the jump running, and that a pageRead for the jump page ends it. A failure of the jump page with SQLITE_INTERRUPT should end the jump, show the stopped message and scroll back to the top that was settled before the jump. A new expectRead in the middle of a jump should also end it.